Saving a large image to a path that replaces an existing file stalls for a good part of a second on ext4. The rename waits until the whole new file reaches the disk. Write-back should start while the image is still being written, so the final replace only waits for the remainder.

Right now `WriteStream::Open` gets its file from `chunk::OpenOutputFile` and gives it a 1 MiB stdio buffer. `Write` only advances `pos_` and `size_`, and `Close` just calls `fclose`. Nothing asks the kernel to start writing until the close or rename forces it all at once. The chunk side is gaining a helper that requests write-back of completed stretches from a background thread. It trails the end by more than a stdio buffer and skips the head, whose length fields get patched later. `FileSink` uses it, and `WriteStream` should use it the same way instead of growing its own thread.

I create the helper right after the file opens and report to it only when a write reaches or extends the end (`pos_ >= size_`). Rewrites after a `Seek` back, such as header patches, therefore don't report. The helper's lag of twice our buffer should keep requests behind unflushed bytes. `Close` must destroy the helper before `fclose`, because the helper needs the file open while it exists. `Open` already calls `Close` first, so a reopen drops the old helper. `Wrote` expects one caller at a time, and that probably holds for a stream. A test should write well past 16 MiB, seek back to patch a few bytes, close, and read back identical contents.